Several test files each carry their own copies of the same database helpers. One lists the table names by querying sqlite_master directly. Another refuses writes by creating a raw SQLite trigger that raises ABORT. In the account-changes tests, the Accounts fixture has a private tables() method, and addClerkStoresBothOrNeither writes its own CREATE TRIGGER text. These copies drift apart, and they tie the tests to SQLite-specific SQL. The account tests should use the shared scratch-database and fault-injection support that other tests are moving to. Their assertions should stay the same.

Today the Accounts fixture in this test file has a tables() method. It prepares a query against sqlite_master, keeps only rows with type 'table', orders them by name and collects the names. The addClerk and addClerkStoresBothOrNeither tests call it to snapshot the schema before the operation and compare against it afterwards. addClerkStoresBothOrNeither also makes the insert fail by executing a CREATE TRIGGER refuse BEFORE INSERT ON "user" statement that raises ABORT. The tables() method is the only reason the file includes QSqlQuery.

The same patterns are being removed from other test files. The catalogue fixture had tableNames and refuseWrites, the mnemonic and commit tests wrote their own triggers, and the unit-record tests called the fixture helpers. Those places now use a tableNames() member on testsupport::ScratchDatabase and a testsupport::refuseWrites(db, table, kind) declared in support/database_faults.h. I'll do the same here so that there is a single implementation that knows how to list tables and how to make a write fail. Keeping a local copy would work, but it leaves this file as the one place still issuing engine-specific SQL. That defeats the point of the shared support.

So I delete Accounts::tables() and the QSqlQuery include. I replace each accounts.tables() call with accounts.scratch.tableNames(), and the trigger statement with testsupport::refuseWrites(accounts.scratch.db(), u"user"_s, u"INSERT"_s), adding the database_faults.h include. The old code wrapped the trigger creation in QVERIFY. The shared helper is called bare, so I should check that it reports its own failure rather than silently leaving the table writable. The other call sites suggest it verifies internally, but I still need to look at that.

One edge case: the old tables() returned an empty list when the query failed to execute. Both before and after snapshots would then be empty and compare equal. I should check that tableNames() keeps the same ordering by name and filters out views, indexes and triggers, so the refusal trigger itself is not counted as a table. Otherwise the before/after comparison in addClerkStoresBothOrNeither could change meaning. Because the snapshot is taken after refuseWrites runs, both sides would include whatever the helper creates anyway, so the comparison stays consistent either way.

The tests themselves need no new assertions. addClerkStoresBothOrNeither should still expect the message "数据库错误，请检查数据库！", Then::StayOpen, an unchanged table list, exactly one row in "user", and no open transaction. The rejected-name branch of addClerk should still see the user rows and the table list untouched. Passing these unchanged assertions confirms the shared helpers behave like the removed local ones.